The command-line subcommands that pick a label page (system, mass, packaging, layers, rows, RAL colour, perfume, place, date, manual code, data folder) read their options by hand and have no proper help. A user typing `pelorin print --help` or a similar subcommand gets no description of these options or their expected values, and option errors are reported differently from command to command. The selection options should be described in each command's help text, with value names and short French explanations. They should be parsed and rejected with the same usage-error behaviour as every other option of the command.

Today takeSelectionOptions receives the raw QStringList and pulls out each option itself. It calls takeOption for "--data", "--system", "--mass" and the rest, one after another. Each found value goes into the matching std::optional field of SelectionOptions, and an Error is thrown as soon as takeOption reports a problem. Because the function consumes arguments from the list, nothing about these options is known to anyone else. There is no help text, no value names, and no way for the calling command to tell a usage mistake from a runtime failure. The scan command and the new print command are moving to a shared CommandLine parser, which has add, addDataOption, isSet, value, helpRequested and usageError. The selection options have to join that parser, or a command that mixes them with its own options cannot parse in one pass.

I split the single function in two. addSelectionOptions declares the options on a CommandLine: the data option through addDataOption, then system, mass, packaging, layers, rows, ral, perfume, place, date and manual. Each one gets a French description and a value name such as NOM, MASSE, N, NNNN or AAAA-MM-JJ. The packaging description lists packagingItems() joined with commas, so the help stays in step with the real choices. selectionOptions then reads the already-parsed line, setting each optional only when isSet is true. I keep the SelectionOptions fields and their optional semantics unchanged, so buildLabelPage and the validation downstream need no change. An alternative is to keep takeOption and just print hand-written help. I reject that because the parser would still not know these options exist, and an unknown-option check in the command would trip over them.

Errors that takeOption used to raise, such as a missing value, now come from CommandLine::parse. The command turns them into a usage error with exit status 2, instead of an Error that would give status 1. Value checks such as mass format or layer range presumably still happen later and still throw Error, and that needs a look. The read lambda no longer throws, so `error` and the throwing code go away. Every caller of takeSelectionOptions must switch to calling addSelectionOptions before parse and selectionOptions after it. The print command already does this; other label commands probably need the same, and the header declaration changes with it.

Tests should pin several things down. `--help` lists every selection option with its value name. An option given with no value yields a usage error. An absent option leaves its optional empty rather than holding an empty string. An explicitly given empty value is still recorded as set.